The picture group (Wide-Dynamic Range, ICR, High Resolution, the Function menu's items and the digital effect level dialog) only sends packets. It depends on a shared widget struct that the main window fills in for it. It cannot show what the camera reports either. The group should own its own form, set up in the main window's place for it, and find the window's menu items and the Aperture Control button by name. It should also be able to show the other-block and extended-block status. That keeps the main window thin and matches how the exposure, lens and display groups are being reorganised.

Today PictureCommands takes a `const PictureWidgets &` from the main window and keeps only a pointer to it. Every control it touches comes through that struct: Wide_D, comAutoICR, cmdHigh_Reso, the PictureFlip/LR_Reverse/Freese/Image_Stabi actions, the Wide submenu, Normal, DigitalEffectLevel, and `form` for the mode items. The window therefore has to know the group's insides. There is also no path for status to reach the group's displays.

I'll change the constructor to `(CameraLink &, QWidget &window, FrmDEffect &)` and let the group hold a `std::unique_ptr<Ui::PictureGroup>` placed into the window's "PictureGroup". That needs an out-of-line destructor, because Ui::PictureGroup is only forward-declared in the header. The group also keeps `m_window`, because the Function menu's actions belong to the window, not the form. cmdHigh_Reso lives in the exposure group's Aperture Control frame, so it is looked up by name on the window too. connectModeItems then runs over the window rather than a sub-form. Normal's handler captures the action pointer instead of reaching through m_ui. I'm adding showOther and showExtended: picture marks, AutoICR and the effect level come from the other block, and Picture Flip from the extended block. That is why the header includes statusblocks.h. The main window's construction and status dispatch, and probably the removal of the widget struct header, still need updating.

Tests should check the following. The group finds every named item and would fail loudly if one is missing. High Resolution still toggles its caption with the right ids. Wide stays hidden and disabled. Normal is checked only after a successful send. The new show functions set the marks from the status fields.